Several writers (text products, rewritten text files, FITS images, PNG plots) each build a file beside its final name and rename it over the target. Each does this its own way, with its own cleanup and error messages. On some failure paths the partial file can be left behind, and a leftover from a killed process can block the write. I want one shared, consistent behaviour: the final file is never missing or cut short, and temporary files never linger.

Today `write_product_text` opens the partial with fopen, checks every write and the size, then renames. `replace_text_file` goes through an ofstream and stops with its own messages. The FITS writer removes a leftover partial before creating it, but the text writers don't. Finishing a PNG verifies the image and then renames it itself. Every path repeats remove-on-failure by hand, so any stop the code doesn't expect, such as one inside cfitsio's status handling, can leave the file behind.

I'll add one helper in the files header. It registers the temporary, removes any leftover, calls a caller-supplied `write(temporary)`, and then renames. A guard removes the file on any stop unless the rename succeeded. A callback takes the place of a stream or buffer parameter because each writer (cstdio, cfitsio, libpng) creates its own file. An optional `rename_stop` lets the PNG path keep its own rename message. Otherwise the default is "ERROR: Cannot write {name}: {cause}.".

Each of those callers then moves its body into the callback. Tests should check that the old file survives when the write fails, that no temporary remains after a failed write or a failed rename, and that a stale temporary is overwritten.